The interop tests that run our WireGuard session against wireguard-go no longer compile. The engine's session operations no longer hand back a plain record whose error sits in a field. They now return a value that either carries an output (an action plus data) or carries the program-wide error. The interop fixture and both interop tests still read the old record kind and error fields. They need to use the new return shape and keep checking the same things: sizes, message types and the confirming keepalive. Failures should still print the error cause.

The interop fixture has three helpers: `send`, `send_all` and `pump_until`. Today they take and inspect a `Result` record. `send` asserts that `kind` is `ResultKind::WriteToNetwork` and pushes `data` over the socket. `send_all` keeps calling `decapsulate` with an empty datagram while the kind stays WriteToNetwork, then asserts the kind is not `ResultKind::Error`, streaming `error_name(r.error)`. `pump_until` stops once a `WriteToTunnelV4` result satisfies the predicate. Both tests read `r.kind` and `r.data` directly.

The engine header has changed. `ResultKind` has become `Action`, and `Action` has no Error member. The record is now `Output`, with `action` and `data`. Every session call returns `Outcome`, an alias for `Result<Output>`. So an error is no longer a kind of result. It is the empty side of an expected-like value, and the cause sits behind `error()`. Every access in this file has to go through a truth test and `->`. Reading `->action` without first checking the value would be wrong on the error path, so I guard every read with `r && ...` or a preceding `ASSERT_TRUE(r)`.

One option is to write a small adapter that turns an `Outcome` back into a flat kind/data/error struct. The unit test file seems to do something like that through helpers in `test_util`. That pays off there because many assertions compare kinds. Here there are only a handful of sites, and I would rather these tests show the real API a caller sees. So I use `Outcome` directly. `send` becomes `ASSERT_TRUE(r && r->action == Action::WriteToNetwork)`. `send_all` loops on the same condition and finishes with `ASSERT_TRUE(r) << r.error()`. That keeps the old intent: Done or a tunnel write is fine, an error is not. I am assuming the error type can be streamed into a gtest message. The old code streamed `error_name`, and I should check that the project's Error has an `operator<<` or something similar.

There are a few edge cases. In the responder test, when a 148-byte initiation arrives, I first assert success with the error message, then separately assert `action` is WriteToNetwork and that the response is 92 bytes. Splitting the check this way means a failure says which part went wrong. Keepalive confirmation needs `r && r->action == Action::Done` after a type-4 packet, so an error can no longer be counted as confirmation. Before, an Error kind simply was not Done; now the explicit check keeps that behaviour. In the initiator test, `encapsulate` of the first echo must succeed before its 148-byte size is read. I add a plain `ASSERT_TRUE(r)` ahead of the size check, because dereferencing an error would be undefined.

`pump_until` passes every decapsulated outcome into `send_all`, including tunnel writes that do not match the predicate. Those are non-network successes, so the loop exits right away and the final assertion passes. An error still fails the test, as it did before. The socket code, the timeouts and the poll intervals stay the same.

The allocation test and the unit tests need the same migration. They seem to have been updated in the same sweep. Those files, along with any other callers of `Session` in the tree, still need a look. The interop tests should keep pinning down the same facts: a 148-byte initiation for a queued first echo, a 92-byte response to the peer's initiation, a data-type first byte on the post-handshake encapsulation, and echo replies arriving within ten seconds.